The options dialog offers only one way to run the night: cues on a timer counted from Engage. People also want a "Sleep windows" plan. In it, the cues follow their sleep: reply tones detect sleep onset, cue windows are timed after falling asleep, and an optional wake-back-to-bed alarm can be added. They also want a louder cue after a cue that gets no reaction, and "fair nights" that leave out cues at random so they can see whether the cues help. These belong on a page of their own. Fields that only matter to the sleep windows should be greyed out while the timer plan is chosen, including after a settings file is loaded.

Today the options tree has seven top-level nodes, from General to Operations Log. The pages and the tree select each other by index. OptionsWindow::OnOptionChangeAdjustOthers runs once at construction and again whenever ComboBoxWhenShowTrayIcon changes, and it shows or hides the taskbar controls. There is nowhere to choose a night plan, and none of the new settings exist yet. Those settings are the plan index, the reply tone delay and volume, the first window, the sleep cycle, wake-back-to-bed and its minutes, the cue volume step-up, and fair nights.

The settings go into the settings table. Each number field gets a NumberOption, and OptionsGroup gains ReplyTones, SleepWindows and WakeBackToBed. That way Builder::Numbers can make the fields with their ranges and captions, as the existing groups already do. A new "Night Plan" page goes after Night Safety. That puts it at index 5, moves Miscellaneous and Operations Log down one place, and brings the tree to eight nodes. I keep kNodes and the page build order in step.

For the greying I extend OnOptionChangeAdjustOthers rather than putting ad hoc slots on the page. It already holds the rule "one option changes what others offer", and it runs once at construction. I connect ComboBoxNightPlan's currentIndexChanged and CheckBoxWakeBackToBed's toggled to it. The rule is simple. The reply tone fields, the window fields, the note and the wake checkbox are enabled only when the plan index equals kPlanSleepWindows. The alarm minutes field is enabled only when that is true and the wake box is also checked. The cue volume step-up and fair nights serve both plans and always stay enabled. For a number field I disable its parentWidget, the row that holds the spin box and its caption, so the caption greys together with the field.

The edge case I care most about is loading a settings file. The load path probably sets values with signals blocked. If so, currentIndexChanged never fires and the greying would go stale. I need to check that the load path calls OnOptionChangeAdjustOthers afterwards, or otherwise refreshes the dependent state. The test should settle this. Another edge case: when the timer plan is chosen with wake-back-to-bed still checked, the alarm minutes stay greyed, because the condition is a conjunction.

The tests in this file need updating. TreeAndPagesSelectEachOther should expect eight top-level items and "Night Plan" at index 5. NumberFieldsAreMadeFromTheirSettingsRow should cover the new spin boxes: first window 270–480, sleep cycle 70–120, and wake-back-to-bed 270–390.

A new test should check that the plan list holds "Timer after engaging" and "Sleep windows" and starts at index 0. Under the timer plan, only CheckBoxStepUpCueVolume and ComboBoxFairNights should be enabled. I check this with isEnabledTo the form, so it works without showing the dialog. Choosing Sleep windows should store kPlanSleepWindows in kNightPlan and enable the window fields but not the alarm minutes. Checking wake-back-to-bed should add the alarm minutes. Going back to the timer should leave only the two shared controls. Finally, loading a file that sets ComboBoxNightPlan.ItemIndex=1, the wake box to False and fair nights to 2 should select Sleep windows and show "1 night in 3" in the fair nights list. The enabled set should then match the windows set without the alarm field, which shows that the greying follows the load.